When a delete or a settings write ends in a communication error, the result line shows a plain communication error, and that reads as if nothing happened. The reply may have been lost after the controller already carried out the request. For such change requests, the line should say the command may have run, so operators check before retrying.

Today every command's result line goes through CommandResultLine: a timestamp, the caption, then the text for the result code. For a read, a communication error honestly means "no answer, try again". For a request that changes the controller, such as deleting all background records or writing settings, the same wording misleads. The request can have run and only its reply been lost. I want a separate entry point, ChangeResultLine, with the same signature. It defers to CommandResultLine for every result except the communication error, where (result & 0x3F) equals 48. In that case it prints the "HH:mm:ss" stamp, two spaces, the caption and a translatable "通讯错误，可能已执行".

I am adding a second function rather than a flag on CommandResultLine. That keeps read callers untouched and makes the choice visible at each call site. I am also exposing MayHaveRunText on its own so the CLI failure path (ChangeResultFailure) can reuse the wording with the source-language table. On the GUI side, ResultReporter gets ReportChange, and the delete and write handlers probably need to move over to it. Tests should pin two things. Result 48, including with high bits set since only the low six bits are compared, must yield the may-have-run line. Other codes must match CommandResultLine exactly.